The session test that imports a.mp4, b.mp4 and c.mp4 builds its import request as one deeply nested brace initializer spread over five lines. This is hard to read and fragile to compile. I want the call written plainly so the test stays readable and builds reliably, with unchanged behaviour.

Right now the test passes `session.import` a single braced aggregate whose first member is itself a braced list of three `m_dir.filePath(...)` calls. It is followed by three empty `{}` members and `false`. The formatter spreads this over five lines. Nesting one brace list inside another makes the compiler initialize the first member from an inner initializer list. That is awkward to read and probably prone to overload or conversion ambiguity if the import request type or its constructors shift.

I'll name the file list as a `const QStringList files` first, then call `session.import({files, {}, {}, {}, false})`. This keeps the same three paths in the same order and the same trailing empty members and `false`. The rest of the test stays as it is: it waits on `importFinished` for up to 60000 ms, checks that the saved sources are a.mp4, b.mp4 and c.mp4, and then reorders with `moveJobs`. I still need to look at how the import request type is declared, to make sure a `QStringList` converts cleanly to its first member.